The test binary builds and runs, but it checks nothing. It starts Google Test and registers no tests, so the whole-program cases under tests/cases (described in tests/README.md) are never executed. Nothing catches a change in the updater's exit codes, messages or output files.

I want every case folder that holds an `args` file or a `run.sh` script to run as its own named test. Each run should be isolated and repeatable. Results are compared against the case's expected files. A version banner in stdout is matched through the `{banner}` placeholder, and the work folder's path through `{dir}`.

Right now the file holds only a `main` that calls `InitGoogleTest` and `RUN_ALL_TESTS`. With no test registered, the run passes trivially. The case folders already follow the layout in tests/README.md, so what is missing is a runner.

I'll use a value-parameterised suite. It walks `BRINDLE_CASES_DIR` recursively and takes every directory containing `args` or `run.sh`. The list is sorted so test order is stable. Test names come from the relative path with every non-alphanumeric character turned into an underscore. Two paths that differ only in punctuation would collide, which is worth keeping in mind when naming cases. The build has to define `BRINDLE_PROGRAM` and `BRINDLE_CASES_DIR`, and that build file still needs a look.

To launch the program I'll use fork and execv with two pipes rather than `system` or `popen`. Those calls cannot hand back stdout and stderr separately along with the exact exit status. In the child, stdin comes from /dev/null and the working directory is the case's work folder. The environment is cleared and rebuilt: a fixed PATH, HOME, XDG_DATA_HOME, TMPDIR, LC_ALL=C.UTF-8 and TZ=UTC, so nothing from the developer's session leaks into the results. BRINDLE points at the program so that `run.sh` scripts can call it.

The parent polls both pipes together, so a chatty stderr cannot fill up and stall the child while I am blocked reading stdout. There is a 120-second deadline. If it passes, the child is killed and "[timed out]" is appended to stderr. The exit code is the real status, or 128 plus the signal number.

Each test gets its own directory from mkdtemp, containing `work` and `home/tmp`. Some cases drop privileges, so the root, the work folder and tmp are opened up with all permissions. Some cases leave read-only folders behind, so teardown first gives the owner full rights on every directory and then removes the tree.

The comparisons are as follows:
- **`in`:** the case's `in` folder is copied into work before the run.
- **`exit`:** the expected exit code comes from this file, defaulting to 0.
- **`stderr`:** a missing `stderr` file means stderr must be empty.
- **`stdout`:** compared after masking the banner.
- **`contains` / `not_contains`:** checked line by line against stdout.
- **`out`:** every regular file under it must exist in work with identical contents.
- **`listing`:** must equal the sorted recursive listing of work.

`{dir}` is expanded to the work path in args and in every expected text except `exit` and `listing`. The banner mask replaces everything up to the first blank line after the description line with `{banner}`. It only applies when that block spans at most five newlines, so a malformed or bloated banner still shows up as a difference rather than being hidden.

This runner also exercises output written to /dev/stdout or /dev/fd/N. The program's safe writer currently reopens such a path, which probably gives it a fresh offset and can truncate output already written there. Mapping those paths to the inherited descriptor, and duplicating it, keeps the offset shared. Cases should pin that down, together with read-only leftovers, expected non-zero exits, and stderr staying empty on success.